Writing the book HTML is slow on big dictionaries. Every entry goes through the stylesheet one after another on a single thread, so most cores sit idle. Entries should be transformed in parallel, with the thread count configurable and 0 meaning one per core. The output must stay exactly the same: the same bytes in the book, the same "did not parse" warning, and the same progress count. When a transformation fails, the error must name the first faulty entry in record order, and the earlier book must be left untouched.

Today WriteBookHtml builds one EntryTransformer and walks the entries in record order on one thread. Each entry goes through the transformer, its block lines are produced, and BookFile::WriteLine converts each line with WithCrLf and writes it out followed by CR LF. This is correct, but the stylesheet work dominates and gets no benefit from other cores. A stylesheet and an entry document should serve only one thread at a time, so the single transformer cannot simply be shared.

I plan one transformer per worker, all built from a shared TopicResolver over the one TopicLookup. The reader fetches rows in record order and groups them into batches of 32 entries. It keeps about four batches per worker in flight and hands them to an ordered pool, so results come back in submission order. Each worker turns a batch into a WrittenBatch: the finished book bytes, its entry count, and the indexes that did not parse. The writer then appends the bytes and advances progress by batch. Batching matters because handing over one entry at a time would cost a lot relative to a transform. Keeping the batches small keeps the progress bar moving.

Since workers now produce text rather than writing to the stream, the CR LF handling has to be callable on its own. I will pull it out as AppendBookLine, which skips the WithCrLf copy when the line contains no line feed, and BookFile::WriteLine will reuse it. BookOptions gains a threads field. TransformBatch wraps errors as "entry N: …", which keeps the existing message prefix. Whether the ordered pool reports the earliest failing batch, and not the one that failed first in time, needs a look, because that ordering is the whole point of the error contract. The unparsed-index lists are merged in batch order so "first at index" stays stable.

The edge cases are mostly about ordering. A slow entry early in the records may fail after a fast entry later has already failed, and the error still has to name the earlier one. Partial output must never replace the previous book, which the existing failure test already covers for one thread. The progress count still has to finish at N/N.

The test should build 500 entries with varying body lengths, cross-references, an é gaiji, and a broken entry wherever i % 97 == 3. That gives six unparsed entries, the first at index 3. It fixes the clock, writes once with one thread, then checks byte equality, the identical warning list, and a final status of "[htmlを書き出し中] 500/500" with two and four threads. After that it adds a terminating "stop" rule, makes entry 40 slow to fail with 200000 filler characters, and makes entry 450 fail immediately. It then expects an error starting with "entry 40: " and the earlier book unchanged.